The size limit counts strings in bytes but lists in items, so one limit stands for two different amounts of memory. A list of many items can use far more memory than the limit suggests. Lists should be measured in bytes too, so the size limit really caps memory per render.

Today `State::check_size` takes a count that callers read two ways: a string's length in bytes, or a list's number of items. In `repeat`, list repetition passes `n * items.size()`, and list concatenation in `binary_op` passes `x.size() + y.size()`. A list of N Values really costs about N times sizeof(Value) bytes, so lists can grow much larger than the same limit allows for strings. I'm making the contract bytes everywhere. List callers multiply their item count by sizeof(Value). The parameter is renamed to `bytes` and its comment spells out both cases. I keep one method rather than adding a separate list check, because one byte budget is easier to reason about. The `Options::max_size` comment needs the same wording, and since lists now count more heavily I'm lowering the default.

In `repeat`, the overflow guard must divide SIZE_MAX by the per-copy byte size, not by the item count, and still saturate to SIZE_MAX. Concatenation multiplies the summed sizes by sizeof(Value). Any other callers that pass item counts probably need the same conversion and still need a look. Tests should pin down three things. Repeating a list just past max_size / sizeof(Value) items fails with a limit error. The same count as string bytes passes. A huge repeat count saturates instead of wrapping.